In the property palette, an entry whose name wraps onto extra lines is cut off: every item gets the height of one measured item, so longer names lose their lower lines or crowd into their neighbours. Each entry should be tall enough to show its whole wrapped name, so operators can read every effect and format before dragging it. While I'm in this file, its formatting is out of step with the wider line length used elsewhere in the editor and should be brought into line.

The constructor of CProgram_Property_ListView turns on word wrap, uses the Adjust resize mode and static movement, and also calls setUniformItemSizes(true). With uniform sizes, the list measures one item and applies that size to every row. A short label that fits on one line sets the height for all the others, so any name that wraps is clipped. Word wrap and uniform sizes work against each other here.

I could keep uniform sizes and set a grid size tall enough for the worst case, but that leaves gaps under every short entry and breaks again when a longer name shows up. Eliding the text would keep rows even but hide the very names operators need. The cleanest fix is to drop setUniformItemSizes and let each item report its own size hint. The palette probably holds few enough entries that measuring each one costs little. Drag support, single selection and the bottom-right backdrop drawn in paintEvent should not be touched by this. I still need to check that the Adjust resize mode re-lays items out correctly once rows differ in height.

The rest of the file only needs reformatting to the wider column limit. That means joining the ternary in areaFormatOfDrag, the drawImage call in paintEvent and the CPropertyView constructor signature. The formatter also puts the unistd.h include ahead of the Qt headers. None of this changes behaviour, and other files are being rewrapped the same way. A test should fill the list with a one-line name and a name long enough to wrap. It should then check that the wrapped item's visualItemRect is taller than the short one and fits its full wrapped text.